Extracting an archive into deep folders costs an open and a close for every folder on each member's path, whenever the kept path can't be used. On systems that can resolve a whole relative path in one call, refusing any link on it and never leaving the starting folder, that work should shrink to a single call. The outcomes must not change: links, files on the way and missing folders are still reported exactly as the per-folder walk reports them. Systems without such a call keep working as they do today.

Today `reach`, when it isn't using the kept path, starts at `base_` and walks the name component by component. Each folder is opened with `open_directory_at`, so a member three folders deep costs three opens and closes before the file is made. The walk is also what tells a link from a file or a missing folder, so that classification has to stay. My plan is to try one `open_path_at` over the folders first. If it succeeds, the folder it returns is exactly the one the walk would reach at that moment. If it fails for any reason, I leave `way` untouched and fall through to the ordinary walk, which then explains the failure. I don't try to map the one-call error codes onto outcomes myself, because the walk already does that correctly.

I only take the shortcut when the name has at least two folders before the leaf. With none or one, the walk is already a single call or less. I rebuild the folder part through `Components`, so names like "a//b/./c/y" are normalised the same way the walk normalises them. `folders_opened_` gains the folder count so the statistics still match. I keep a `whole_paths_` flag: once the system says it has no such call (old kernel, sandbox refusal), I stop asking.

A test should check that the one call refuses a link first, in the middle and last, a file last or on the way, and a missing folder, each without reporting unsupported. It should also check that `create_file` gives the same outcomes as a plain walk, writes nothing outside, and handles the "a//b/./c/y" spelling.